Today the HKEY_LOCAL_MACHINE Run value "Voltara" is stored as an autostart entry in the machine-wide XDG config directory. An ordinary user usually cannot write there, so turning "start at log-in" on or off fails with access denied unless the user is root. Yet the setting concerns the user's own session. The wanted outcome is that any user can switch autostart for themselves, following the XDG Autostart rules. A system-wide entry should still be honoured when the user has none, and should never be edited. Other machine keys stay read-only for unprivileged users.

FileRegistry currently takes a single autostart folder. FileRegistryPathsFromEnvironment fills it from the first absolute entry of XDG_CONFIG_DIRS, or /etc/xdg, plus "autostart". AutostartRunKey writes Voltara.desktop into that folder. Because writing the Run key means opening an HKEY_LOCAL_MACHINE key with write access, an unprivileged user gets ERROR_ACCESS_DENIED when turning autostart on. XDG Autostart already has a clean answer: an entry in $XDG_CONFIG_HOME/autostart overrides a system entry of the same file name found in each XDG_CONFIG_DIRS/autostart.

I am reworking AutostartRunKey to hold a user folder and an ordered list of system folders. Its value comes from the user's voltara.desktop if there is one, otherwise from the first system-wide one. It only ever writes the user's file. FileRegistry should then take a ready-made AutostartRunKey instead of a bare path, so the header's constructor changes. FileRegistryPaths swaps its single autostartFolder for userAutostartFolder and systemAutostartFolders. The path function keeps every absolute XDG_CONFIG_DIRS entry, not just the first, and still falls back to /etc/xdg. The LOCAL_MACHINE hive file still goes in the first config dir. I also need to update the header comments: the Run key's write access now means access to the user's autostart folder.

One edge case is the old capital-V Voltara.desktop in the machine folder. The session treats it as a different name, so it should supply the value only when no voltara.desktop counts, and every write should hide it for this user so two copies never start. Relative or empty XDG entries stay ignored. The test should drop to an ordinary user and check three things: a vendor machine key opened with 0x3F is still denied with a zero handle, its value cannot be read back, and the Run value reads the system entry's Exec command. It should also check that such a user can write the Run value into their own folder.